The exception raised when an Impact handle is used from a thread other than the one that created it is named `PanicException`. That name says nothing about the cause. It should carry a name and docstring that explain the foreign-thread misuse, and existing code that catches `PanicException` must keep working.

Today module_exec creates g_unsendable_error once with PyErr_NewExceptionWithDoc, deriving from PyExc_BaseException. Its qualified name is "tarvel_impact._tarvel_impact.PanicException" and its doc is a single sentence. The module then publishes it only as `PanicException`. Users see a panic-flavoured name in tracebacks even though the real problem is cross-thread use of a handle. I want to rename the class to ForeignThreadError and extend the docstring. The docstring should explain why it derives from BaseException, like SystemExit: it signals a broken program rule, not a failed command. It should also say that `PanicException` is the same class under its former name.

I keep the BaseException base instead of switching to Exception. Changing the base would alter which existing `except` clauses catch it. For compatibility I register the same object under both names with PyModule_AddObjectRef, rather than creating a subclass, so identity checks and `except PanicException` still match. Each registration takes its own reference, and a failure returns -1 as before. Type stubs, the package's re-exports and the docs probably need the new name. A test should assert that both attributes exist and are the same object, that `__name__` is ForeignThreadError, that the class is a BaseException but not an Exception, and that cross-thread use raises it.